The binding layer's shared header has become a catch-all. Besides the module state and error handling, it declares the Python wrapper structs for profiles and trees, every argument converter, JSON crossing, and the constructors for new profile and tree objects. Every binding file therefore pulls in the core tree, profile and JSON headers whether it needs them or not, and code for one Python class ends up spread across files. I want the shared part cut down to the frame every binding runs in, with each class and the argument handling owned elsewhere. Python-visible behaviour must not change.

Right now this header does four jobs. It holds the module state and its lookups. It defines ProfileObject and TreeObject. It declares the "while processing '{name}'" converters (to_u64, to_u32, to_u8, to_i64, to_str, to_profile, to_tree, to_cid_list) and the JSON bridge (to_json, from_json). It also declares new_profile, new_tree and list_of_u64. Because of that it includes json.h, profile.h and tree.h, so any binding that only needs raise or without_gil still compiles against the whole core. The tree class's state lives here while its methods live somewhere else.

The plan is to keep only what every binding needs: ModuleState, raise, the panic guard and without_gil. TreeObject and new_tree go to a tree-type header next to the Tree class's spec. The profile wrapper probably goes the same way. The per-argument converters give way to a single binder that tree_from_cells, covers and the vector functions call with named arguments. Things like the ArrayArg overload of convert then sit beside the type they convert. Since this header no longer declares strings, vectors or fixed-width integers, I drop <cstdint>, <string> and <vector>. I add <new>, because the type files construct members in place after allocation.

The class files all repeat two small patterns, so I add them here once. The first is getting the state from an instance or a class. state_of_self reads Py_TYPE(self), and state_of_class treats the class object a classmethod receives as a PyTypeObject. The second is allocating an instance of a spec-built heap type. alloc_object fetches Py_tp_alloc with PyType_GetSlot instead of reaching into the type struct, and casts the result to the wrapper. The object comes back initialised only up to the header. The caller has to placement-new each C++ member and check for nullptr, as new_tree does. The matching dealloc has to run the destructors, free through Py_tp_free and drop the type reference. Getting either side wrong would leak or double-destroy a Tree or a Profile.

Every file that used to reach the converters or the JSON helpers through this header now needs its own includes, and whether each one compiles needs checking. Tests should show that nothing visible changed. Conversion errors should still carry the note naming the argument, Tree.from_cells should still build and compare equal, and tree hashing and equality against foreign objects should behave as before. The nthreads bound in the vector functions should still reject oversized requests where a pool is built.